Code that derives from this control-lookup class cannot reuse its caption-setting helper, which sets a label's or button's text only when the text differs. Subclasses need to set captions with the same skip-if-unchanged behaviour and caption cache, not a separate copy of that logic.

Right now setCaption sits in the private section next to followCaption, lookup and complain. It takes a QObject and an SJIS std::string and sets the text of a label or button unless it already shows that string. It pairs with the per-control cache of the last caption set, which exists because the engine sets lamp captions on every pass. Because the helper is private, a subclass that needs to set a caption has to duplicate it or bypass the cache. Either way it loses the cheap path that skips the conversion when nothing changed.

I'm moving only setCaption into a new protected section and leaving its signature unchanged. Making it public would let any caller set captions, which is more exposure than subclasses need. The cache and the other helpers stay private. I still need to check that nothing relies on the cache being touched only from inside the class. A test should confirm that a subclass can call setCaption, that repeating the same text is skipped, and that new text updates the control.